The render tool's `--at` option accepts any value for `bypass`, so a bypass that is neither on nor off (such as `bypass=1`) can pass without a clear outcome. It should be refused like other bad input: one error line, exit without writing any output.

The test `BadInputIsRefusedWithOneLineAndNoOutput` runs the render tool over a table of bad invocations: missing input, non-WAV input, an unknown parameter, a missing or unloadable plug-in. It probably checks that each case prints a single line of refusal and leaves no file at `--out`. A timed change such as `--at 0.1 bypass=1` has no entry yet. So I will make the tool's parser reject a bypass value that is not exactly on or off. Coercing `1` to on would quietly accept spellings the documentation does not promise. The rejection has to happen before any audio is written so that no output appears. I will still check how the `--at` handling splits `name=value` and where bypass is told apart from ordinary parameters.

For the test, I am adding a row to the existing table rather than writing a new test. That way this case gets the same checks as the others: one refusal line and no file at `--out`. It runs with `--signal impulse` and the real VST3 bundle. That keeps the failure on the bypass value itself and not on input or plug-in loading.